Diagnostics name a barrier in dynamic shared memory by its offset, but the per-barrier message and the summary of waiting threads each work that offset out on their own. The same barrier should always get the same offset, with one definition of the dynamic shared range.

Right now `describe_place` takes its base from `runner.dynamic_shared()` and its size from `dynamic_shared_bytes()`. `describe_waits` instead builds its base from `dynamic_shared_.get() + dynamic_alignment_` and its size from `launch_->shared_bytes`. I still need to check whether `dynamic_shared()` includes the alignment adjustment. If it does not, the two messages report different offsets for the same mbarrier. Even if they agree today, the two copies can drift apart. So I'm adding a `BlockRunner` member that returns the offset, or -1 when the pointer falls outside the range, and both callers will use it. I'm keeping the alignment-adjusted base from `describe_waits`, because that is the start of the region the kernel actually sees.

Offset 0 is a real offset, so the -1 sentinel needs a signed type. That means the `offsets` vector in `Polled` changes to `std::ptrdiff_t`. The upper bound stays exclusive. A test should put an mbarrier at a nonzero dynamic offset and check that both messages print the same number. It should also cover offset 0, and check that a `__shared__` barrier is still reported by its address.